AlertView keeps a raw pointer to its delegate, and the caller must keep the delegate alive while the alert is shown or clear it by hand. If an owner goes away first and forgets, a button tap calls into a destroyed object. Alerts should stop telling a delegate once it has gone, with no manual clearing by the owner.

Today AlertView stores an AlertViewDelegate* in m_delegate, set through create() or setDelegate(), and clicked() calls alertViewClickedButtonAtIndex on it whenever it is non-null. The header comment puts the whole burden on the delegate to outlive the shown alert or call setDelegate(nullptr). An alert is a popup that can outlive the controller that raised it, so a forgotten clear leaves a dangling pointer. I'm making m_delegate a std::weak_ptr<AlertViewDelegate>. create() and setDelegate() take one, delegate() returns the locked shared_ptr, and clicked() locks for the duration of the call. I'm not holding a shared_ptr, because that would keep the delegate alive and probably form cycles with controllers that own their alerts. This matches the other widgets getting the same treatment: ActionSheet, TextField, WebView and TableView.

Every caller that passes `this` now needs a shared_ptr or weak_from_this, so delegate classes probably have to be managed by shared_ptr. All of those call sites still need a look. A test should destroy the delegate, then click, and check that no call is made. It should also check that a live delegate still receives the right index.